When a folder in the tree is expanded and its read does not answer in time, for example a dead network mount, the real tree now shows a single note under it saying the folder is not responding. The note has no check box, where before the folder simply looked empty. The reference model the tree tests compare against does not know about this. It expects nothing under a timed-out folder, so comparisons fail or cannot check the note. The model needs to expect exactly one note without a box under a folder that was expanded but did not answer.

The reference model keeps an SItem per node, with its children in display order, its check state and a bFilled flag. In Expand, a node whose result is ENUM_TIMEOUT returns early and is never marked filled, so it can be tried again later. That matches the real tree's retry. But nothing records that the expand happened. CompareLevel then walks the real control's children, reads each record's nKind and expects the model's child list. For a timed-out node that list is empty. The real tree now inserts a note record (bNote) under it, so every comparison there would report an unexpected item.

I add a bTimedOut flag to SItem. Expand sets it from the result each time it runs on an unfilled node, so a later expand that does answer clears it before filling. Keeping this as a separate flag is simpler than putting a pseudo-node into arChildren. The children list stays a list of real namespace nodes, and the recursive check-state walk stays untouched. The already-filled early return stays first, so a filled node never reconsiders its state.

CompareLevel gets a bTimedOut argument. While it collects the actual children, it records a note as -1 instead of its nKind, since a note has no namespace kind. It fails at once with "a note has a box" if any note carries a check other than CHECK_NONE. That check applies at every level, so a stray boxed note anywhere is caught. When bTimedOut is set, the only acceptable child list is a single -1. Anything else reports the items against "expected one note", and no further recursion is done. The top level passes false, because the roots are never the result of an expand. The recursive call passes item.bTimedOut for each child.

There are edge cases. A folder that times out again after showing a note must still show exactly one note, not two. The real tree deletes the old note before retrying, and the model's single-note expectation pins that down. A folder that times out and then answers must show its real children with no note left behind. A timed-out folder that somehow got real children would also be flagged. The tests driving random expands against a namespace with timeouts should exercise all three. The walk comparison after CompareLevel probably needs a look too, so that notes are not returned as checked items.